When a wide-character (SQL_C_WCHAR) value is fetched in pieces, a piece comes up short whenever a surrogate pair would straddle the buffer's end. Applications that join the pieces' bytes and expect every piece but the last to fill the buffer, pyodbc among them, break on such values. Every piece but the last should fill the buffer, even if that splits a pair.

Today the Wide case of PieceWriter::write copies only whole characters. When one unit of room is left and the next character is a surrogate pair, the piece stops short and the pair waits for the next call. For "Zoë 😀"-style values this yields a short fourth piece and leaves 4 bytes for the last. Callers such as pyodbc concatenate the pieces' bytes, and they count on a full buffer meaning "more to come", so the short piece breaks them. I want to write the high surrogate into that last slot and emit the low surrogate at the start of the next piece.

I am reusing hex_half, and the writer's half flag, to remember a handed-out high surrogate rather than adding new state. The remaining length has to drop that one unit, so value_piece subtracts one from utf16_units_of when the flag is set. The flag also has to be cleared even if the next bytes don't form a pair. The comments in the header and descriptor need updating too. Tests should pin down the split: in the unit test, "a"+😀+"b" comes back in two pieces, 8 then 4. In the end-to-end test, the lengths become 18, 14, 10, 6, 2.